Some behaviours are asserted in more than one test, so one behaviour change breaks several tests at once. The table-driven command test should keep only its own cases. The state read that carries an alarm unit and a clock value should be checked in one place only.

The table in PresenceIdentiteVersionEtatEtMesuresLus runs each command against a scripted logger answer and compares the displayed result. One Lecture_Etat row feeds "m 120 60 c 1 5180\r" and expects "°C & alarme %Hr" with the date moved to 02/01/2024. That row pins two separate decodings, the alarm flag and the clock offset, inside a test about presence, identity, version, state and measures. The same cleanup is happening elsewhere: the start-up wording for a missing port is being left to test_demarrage.cpp, and the ChoixComm test now only checks the programming window.

I am dropping this row and keeping the others. The clamped 20000→16000 row and the missing-unit row stay, so the table still covers the ordinary state read. Before I delete the row, I still need to confirm that another test checks the alarm text and the date from the clock field. If none does, that check has to be written there first, or the coverage is lost.